The colored status texts shown in the grids (the dialer and module responses such as "clRed||Não localizado.") need their color expected as a plain color name rather than a QColor. A response with a color word the program does not know, such as "clCinza", must leave the cell in the label's normal color and still show its text.

The grids are becoming QTableView widgets, with the tests reading cells through TextoGrade, so the status text and its color probably travel through a model. A "#rrggbb" name, or an empty string for "no color of its own", fits that better than a QColor. I plan to have TextosGrade::StatusColorido return that name and update the test's Caso struct to match. The existing cases keep their meaning. clRed becomes "#ff0000", clBlue "#0000ff" and clGreen "#008000". The empty responses, "||" for the dialer and "-1" for a module, give no text and an empty color. Only the first "||" splits the color from the text, and the text is cut at the maximum length, 60 in the module case.

The case nobody has pinned down yet is an unrecognized color token. It should not become black or some invalid color that a view might paint oddly. It should give an empty name, so the cell keeps the label's color, and the text after the separator should still appear unchanged. I am adding "clCinza||x" to cover this. I still need to check every caller of StatusColorido and update each one that reads the color as a QColor.